When a file that setup must replace is held by another program, setup retries a few times. It then leaves the new copy beside the old one and asks Windows to swap them at the next restart. Only an administrator may make that request, so an installation for the current user only cannot rely on it. In that case the installation should fail, name the held file, tell the user to close the program and run setup again, and roll back so the machine is left as it was. Installations for the whole machine should keep working as they do now.

Today `Installer::CopyOrLeaveForRestart` tries `CopyFileInto`. On `EFileInUse` it waits and retries until `inUse_.Retries` is reached, then breaks out and writes the copy beside the target under a name of its own, to be put in place at the restart. The existing transaction test covers only that path. It marks `C:\WINDOWS\SYSTEM\HELD.DLL` as in use, expects `Installed` with `RestartNeeded`, three waits, and one restart replacement whose pending file sits in `C:\WINDOWS\System\`. It then expects a rollback to remove that pending file and return the snapshot to what it was. Nothing in that function looks at the install scope.

The problem is that the restart replacement is an administrator-only request. A per-user installation would end up holding a pending copy that never goes in, while reporting success. The right answer for `TInstallScope::User` is to fail instead.

I want the decision at the moment the retries run out, not before. A per-user install should still get the same retries, because the other program may let go in time. So inside the `retry >= inUse_.Retries` branch I throw an `Exception` when `choices_.Scope` is User. The message says another program holds the file, that only an administrator can have it replaced at the next restart, and that the user should close that program and run setup again. The machine scope keeps the `break` and the restart path unchanged. I am not checking for held files up front or skipping the file quietly. Either would change what the machine scope does, or leave a per-user install half done without saying so. Throwing lets the transaction's normal failure and rollback handling do the cleanup.

The message itself does not carry the file name. The test expects the failure text to contain `C:\WINDOWS\System\held.dll (another program holds it`, so probably a caller already wraps the exception with the target path. That formatting still needs a look to confirm it produces exactly that shape. The other edge case is leftovers: because the throw comes before anything is written beside the target, there should be no pending file and no restart replacement. The rollback should then report no problems and leave the root matching its snapshot.

The test should run both scopes in a loop, with a `SCOPED_TRACE` for each. It resets `waits_` and sets `choices_.Scope` every time, and keeps the snapshot comparison per iteration so each scope is checked on its own. Both scopes must show three waits. For User, the test expects `Failed`, the failure text naming the file, and an empty `restartReplacements`. For Machine, it keeps the current expectations: `Installed`, `RestartNeeded`, one replacement into the System folder whose pending file exists. In both cases `RollBack()` returns an empty list. The check that the pending file is gone applies only when one was made.